When removing or replacing a read-only file fails partway, for example because a write fails to reach disk, a file can end up with the wrong mode. The file that ends up holding the name should keep its own mode, both in the mount and once the vault is opened again.

Today `with_read_only_cleared` clears the read-only attribute on the path, runs the removal, and sets read-only on the path again whenever the removal returns an error. That is wrong when a failed removal still takes effect. A rename whose write-through failed counts as made once its source is gone (getattr returns -16), and the source then sits under the target's name, so restoring read-only marks the moved source 444. Also, when the clear itself fails it returns early and never restores. But a failed clear may still have taken effect, leaving the target writable.

I will give the helper a callback that says whether the removal was made, and restore only when it was not. A failed clear becomes the status and goes through the same restore path. The source-gone check moves into a shared `is_gone`. `Rename` passes it for the old path, and `unlink_file` passes it for the path itself. A test should inject write faults at each position, one-off and sticky, for `mv a b` and `rm b`. It should check that b is either absent, 644 with the source's contents, or 444 with the target's, and that reopening the vault shows the same thing.